When the desk asks a payment or deletion question, a modal box takes the keyboard. Keys typed while it opens or closes can be lost, and a fast scan can be split. The question should stay beside the desk and leave every key with it. Enter, Escape, Alt+J and Alt+N should answer it, and typing should close it unanswered and start a new entry.

Today the header's Key kinds stop at Text, Enter, Escape, Undo, Pay and Other. While a question is open, the controller returns false for Enter and Escape and leaves them to a modal QMessageBox run with exec(). Letters also go to that box, and only digits close it unanswered. Keystrokes that arrive while the box appears or disappears land in a window that is going away.

I want the box non-modal, never activated and never taking focus, so every key reaches the desk. The desk then has to answer the question itself. A person's Enter gives the default answer and Escape gives "no". The box's mnemonics, Alt+J and Alt+N, need their own Yes and No kinds so the key translation can pass them on. Any typed text closes the question, and a leading digit, plus or minus starts a number. The header comment describing the desk's state should explain this. A test should check that Enter gives yesByDefault, that Escape and Alt+N give false, that Alt+J gives true, that a Yes or No with no open question is not handled, and that a letter closes the question and starts a name entry.